Tests that start a service process as another user, with the User option on TStartOptions, fail when the build tree sits under a home or mkdtemp folder with mode 0700. That user cannot enter those folders and so cannot run the program. Such tests should work wherever the project is checked out.

Today TServiceProcess starts the program from its place in the build tree, and with User set it switches to that uid and gid with no other groups. When any parent folder is 0700 and owned by someone else, the exec fails for the switched user. Changing the permissions of the checkout would be intrusive and would not survive a fresh mkdtemp. Instead, when User is set, I copy the program into a fresh temporary folder under /tmp that every user can enter, and run that copy. I keep the folder's path in programFolder_, where empty means no copy was made. The folder goes away with the process object through a RemoveProgramFolder helper.

I split the launch into a private Start helper. The constructor then stays small, and a failed start can still remove the folder. The WorkingFolder option may point into the tree as well, so whether it needs the same handling still needs a look. A test should pin down two things: a run as another user succeeds from a 0700 checkout, and the temporary folder is gone once the object is destroyed.